Crash and log files that the client writes to disk are created with whatever permissions the process umask allows, so other local users can often read them, even though they hold a user's logs and crash data. The pending crash report also lives in the caches directory rather than the data folder, so two clients with different data folders can pick up each other's report. Everything the client keeps should be readable and writable by its own user only, and each data folder should own its pending report.

Today the crash pipeline puts the pending report (live_report.rocrash) somewhere under the caches directory, which is why the switcher test helper walks cachesDir() to find it. Nothing ties that location to the configured data folder, so two data folders share one pending-report slot. The crashes, buffer and wrapper folders, the stored crash files, the log buffer and token files, and the SQLite database with its -wal and -shm companions all seem to be created with default modes, so a typical umask leaves them group- and world-readable.

I want every file created at owner read/write and every folder at owner_all, and I will set the mode when each is created rather than chmod it afterwards, which would leave a window at wider permissions. That matters in a few places. Atomic writes go through a temporary file and a rename, so the temporary file needs the mode too. The log buffer and token files are written from the crash path and must get their mode from the open call itself. SQLite creates the WAL and SHM files on its own, so I need to check how their mode is set. Folders left from older runs with wider modes probably need tightening as well, which still needs a look. I will move the pending report under the data folder and point the switcher test helper at dataDir().

The test should hold processing at the delegate with a promise, so the crash and buffer files are still on disk when I check them. It asserts that the pending path starts with the data folder followed by a slash, that the four folders are owner_all, that the crash file and buffer slot 0 are owner read/write, and then releases the gate and expects no unprocessed reports.